The waiter app's basket submission trusts the phone too far and explains itself too little. A submission key replays its first answer even when it comes back with a different order or a different factor. "Paid before" is taken from the phone, so a payment can count twice. A bad value is reported as an empty basket. Guest and table numbers have no bounds. Lines for goods since taken off the menu disappear from a reopened order. Cashiers need correct totals and clear refusals, so each of these should be fixed.

Today a value no order can hold, such as a negative qty, a huge number or an integer given as too many digits, throws an empty `Malformed` from `ReadInt`. The waiter then only sees the empty-basket message. I want `Malformed` to carry a message naming the member, its line (row 0 being the header, n the n-th item after it) and the value. A small `ValueText` renders the value, cutting strings short, and a `[[noreturn]] Invalid` builds the text. `ReadInt` gets a `row` parameter that defaults to 0, so header reads stay unchanged. The tests pin the exact text for qty -2 on line 1 and for cash -5000 in the header.

The submission key currently answers any later request with the first answer. A phone that reuses a key for a different basket, header, table or factor gets told its order was saved when it was not. I'll fingerprint the whole submission (the new `QCryptographicHash` include is for that) and keep the fingerprint with the key. An identical resend still returns the stored answer byte for byte. Anything else under the same key is refused with a message asking the waiter to resend, and nothing is written. The test covers extra dishes, a different count, a payment now, a different table, and the key sent as an edit of another factor. It then checks that both factors are untouched, that the identical resend matches, and that only two prints happened.

Paid-before is the second money problem. A new order has nothing paid before, and an edit's paid-before is what the stored factor holds. It should not be what the phone claims. So the case of a new order with prePaid 10000 flips from saved to refused. On an edit of a fully paid factor, sending the full amount again as cash now, or half of it as cash with a made-up prePaid for the rest, is refused with the remaining-amount message. Sending zero cash is accepted whatever prePaid says. An added espresso with its own payment raises cash to 19620. Each case also checks that FC_Mande never goes negative.

Guests must be 1 to 1000 and tables 0 to 9999, refused by name with the value, and a missing guest count means one guest. I'll test both ends of each range and the first value past them, except below table 0, checking nothing is saved on refusal and that FC_CustCount is stored.

Goods deleted from Stuff are the subtle case. `viewFactors` joins StuffList to Stuff with an inner join, so such lines vanish. An edit would then validate against the menu and probably reject them or drop them. I'll switch to a left join ordered by StuffList.ID, use the stored price, and mark the line with "removed": 1. Edit validation has to accept a gone good at its stored unit price, up to its stored count. That covers keeping it or reducing it. A higher count or a different price is refused, and the test expects result "2" there. Once the waiter removes the line it is gone for good. Any later edit that adds it back gets that same "2" refusal. After each accepted edit, the sum of SumPriceAfterTax over StuffList must equal FC_SumPrice, and the table number from the edit has to land.

I prefer checking against what is stored over adding more trust flags from the phone. The store is the only thing both sides agree on, and every test case compares the reply with the stored row, not just with the response code.